Two registration-token tests fail now and then on a loaded machine, though the service behaves correctly. The "within its hour" row expects a token issued with a one-hour expiry to still work after a clock offset of 3599 seconds. The token-list test expects exact expiry timestamps after a fixed "time set". Both assume no wall-clock second begins between the steps. The service's clock keeps running in whole seconds, so a slow run moves expiries by a second or more and the tests break. I want these tests to be reliable while still checking expiry behaviour. Some long lines could also be wrapped.

The expiry rows in UsesExpiryAndRevocation issue a token with "--expires 1h", then shift the service clock with "time offset" and try a log-in. The valid case uses an offset of 3599 and the expired case uses 3600. ListShowsUsesAndStates runs "time set 1800000000", issues three tokens, moves the clock by 10, and compares the whole "token list" output to one literal string. That string includes the expiries 2027-01-16T08:00:00Z and 2027-01-15T08:00:10Z.

The comments I am adding describe the service's clock as running on in whole seconds from what the admin sets. So "time set" and "time offset" are probably applied on top of real elapsed time, not frozen. If a real second begins between the issue and the log-in, the token has one second less than the offset assumes, and 3599 turns into an expired token. In the list test, a token issued after a second has begun gets an expiry one or more seconds later than the literal. This is flakiness in the tests. The service is not wrong.

I could add a frozen clock to the service or an admin command that stops time. That touches production code to suit a test, and the comments treat the running clock as intended. Instead I widen the margins inside the tests. For the hour row I move the offset to 3590. Ten seconds is a generous margin for two admin round trips, and it still sits inside the hour. I leave the expired row at 3600. A later second only makes that token more expired, so that check stays exact. I add a comment next to the rows explaining why the margin exists.

For the list test I take a steady_clock reading just before "time set" and another after the three issues. I turn the gap into whole seconds and add one for a second that began partway through. That bound, late, is the most any expiry can have drifted. I then accept any list in which token 1's expiry seconds field is some value first in 0..late and token 3's is 10 plus some third in first..late. Token 3 is issued after token 1, so its drift can't be smaller, and the nested loop keeps that ordering. A small lambda zero-pads the seconds to two digits. The rest of the text stays fixed: uses counts, the "never revoked" line, and the valid and expired states. The expectation prints the actual list if it fails. One edge case is that the seconds field only stays correct while the drift keeps it under 60. That holds for any realistic gap, since token 3 is at 10 + late. Another is that token 3 still has to read expired after the offset of 10. A drift of several seconds could make it still valid, which would fail the test rather than hide a problem, and that is acceptable. I need to include chrono.

While I'm in the file I wrap the over-long lines: the row initializers, the Attempt loop, the mis-sized token size list, the database-text expectation, and the Closed mode row. None of that changes behaviour.

What the tests still have to prove: a token is usable before its hour and refused with TokenExpired at the hour. The list shows the right use counts, revoked and expired states, and expiries that are correct to within the measured drift.